After a scan, the device table makes the newest row, at the bottom, the current and selected one. On a long fleet this jumps focus away from the top. The top row should stay current and selected after a scan, and the tests should require it.

Today the fleet scan tests wait with QTRY_COMPARE for the current index to reach the last row. After the first scan of the fleet that is FleetSize - 1, and after a second scan it is 2 * FleetSize - 1. The device-row tests check the same thing through verifyNewestRowIsCurrent, which compares the current row and the single selected row against rowCount() - 1. That bakes "follow the newest row" into the expected behaviour. The wanted behaviour is that row 0 stays current and selected however many replies arrive. I probably need to adjust the window code that moves the selection on each insert so that it keeps or sets row 0 instead, and I still need to look at that code.

In the tests I rename the helper to verifyTopRowIsCurrent and expect row 0 for both the current index and the one selected row. The fleet tests compare against 0 as well. I use plain QCOMPARE there rather than QTRY_COMPARE. Nothing should be moving toward a later row, so there is nothing to wait for, and a late jump to the bottom should fail the test rather than be waited out. The second scan matters most, because it doubles the rows and would expose any code that still follows the last insertion. The 201-row long-table case covers the same risk.